The transmit state enum sits mostly on one crammed line, while the other link backends are being reformatted so that switch cases are indented inside their switch. The codebase should follow one consistent layout, with one enumerator per line, so that later diffs stay small and easy to read.

Today `TransmitState` puts `TxIdle` through `TxCheckLow` on a single line and only `TxAwaitAck` on a line of its own. Next to it, `ReceiveState` and `ReceiveFlag` are short one-liners. The framing and Modbus transmit code is already being reindented so that `case` labels nest one level inside `switch`. This enum is the one declaration in this header that looks like the old hand layout, probably what a formatter yields when the trailing comma forces the list to break. I will split it so each enumerator gets its own line and keep the trailing comma.

The order and the implicit values must not change. Code like `FrameByte` switches on these names and compares `link->transmitState` against them, so a reorder would quietly change behaviour. I am leaving the short receive enums alone. No test needs to change: the build plus the existing framing tests should pass untouched, since the names and values stay the same.